When a report is exported to PDF, word-wrapped text in narrow columns comes out broken. In the search report, status texts such as "аннулирован" or "выдан взамен" and expert names can be split inside a word, leave stray pieces on the page, or spill past the column. Text should break only between words, and every word should appear whole inside its column. Only a word too wide for its column on its own should be set smaller, and still inside the column. Words that fit keep the memo's size. Printed conclusion lists should be readable without hunting for word fragments.

Right now the PDF output of a word-wrapped memo in a narrow column does not hold words together. A text extractor reading the page would find fragments where there should be words. I read this to mean the line layout probably falls back to breaking at characters once a word is wider than the remaining space, or even wider than the whole column. In a column narrow enough for "аннулирован" alone, that leaves a piece of the word on one line and the rest on the next. I still need to confirm in the layout code exactly where the break is chosen.

What I want is a clear rule. Lines break only at spaces. A word that fits the column goes whole onto a line at the memo's font size. A word that cannot fit even on a line by itself is set at a smaller size, just small enough to stand inside the column. I reject shrinking the whole memo, because then every word in it would lose its size and the report's rows would look uneven. Clipping the word or letting it run past the column edge is out too, since it would overlap the next column or lose letters. Breaking with a hyphen would still produce fragments, and Russian hyphenation is not something the report should guess.

The edge cases come straight from the real statuses and names. There is a single long word on its own ("аннулирован" at 50 units). There are two short words that each fit but not together ("испорчен бланк" at 70, "выдан взамен" at 55). And there is a long word followed by one that fits ("Демонстрационный эксперт" at 70), where only the first is shrunk and the second keeps its size on the next line. The text is Cyrillic, so widths have to be measured on the real glyphs, not on bytes.

For the test in this file I place all four memos side by side in one MasterData band, each with WordWrap and StretchMode smActualHeight. I add a wide reference memo holding "эталон", whose height gives the memo's own size. Then I export the report and read the words back with reportpdf::Find. For every expected word the test checks four things. The word is found whole. It lies within the memo's rectMm, allowing kGapX on each side and a small tolerance. It sits below the previous word of the same memo. Its height is either under 0.95 of the reference for the shrunk word or within 5% of it otherwise. A final count of exactly 8 words on the page pins down that no leftover piece stands anywhere.

Beyond the layout fix itself, the search report needs its own check against the real template columns. There I want every status text from 6 to 12 and expert names of usual length to stand whole at the report's size, measured against a reference number's box. Each status and expert must also start on the same line as its row's number. That keeps the fix honest: with real data nothing should need shrinking at all.

I also need to make sure the measured memo height and the drawn text agree. Otherwise smActualHeight would stretch a memo for lines that are then laid out differently. The existing test that text is drawn inside its measured height should keep passing with the new breaking rule.